The archive UI test file does not follow the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit: the pdftotext call, a long assert line in the embedded Python script, the python3 call, and one test case initializer. One `clear()` call in the settings test is indented at the wrong block level, so it looks as if it belongs outside the `Running` scope. Bring the file in line with the formatter so an automated format check passes. Test behaviour must not change.

The file is a Qt test for the archive chart and the archive manager. The `ui/station/window_frame.h` include comes after the two `ui/trends/...` includes. An include sorter that orders alphabetically would put `station` before `trends`. I move it there. Nothing depends on the include order, since each header should be self-contained, so the move is harmless.

Some lines are too long. The assignment of `text` from `run(QStringLiteral("pdftotext"), ...)` goes past the limit. So does the `out` assignment that calls `python3` with the script, the csv path and the `data/pH1/0503.txt` file. I break each after the `=` and, for the `out` assignment, let the argument list wrap. The `other.txt` case in the wrong-files test is also too long. I move its `"Строка 3"` field onto a continuation line. The aggregate keeps the same three fields in the same order.

The embedded Python script needs care. The long assert is one C string literal. The formatter splits it into two adjacent literals, ending the first at `(r, ` and starting the second with `a)\n`. Adjacent string literals are joined at compile time. The script text Python receives is therefore the same bytes as before, including the space after the comma and the newline at the end. If I split it any other way, for example by putting a real newline inside the Python expression, the script would change. I check that the split point is inside the tuple and not inside a quoted Python string. I also check that the space stays on the first piece and is not dropped.

The misindented line is `r.prompts.messages.clear()` inside the block that creates `Running r`. It sits at the indent of the outer block, but it refers to `r`, so it must be inside the inner scope. It already compiles that way, because C++ ignores indentation, but it reads as if it were outside. I indent it to match its neighbours and keep its comment about the port in the folder's kalvor.ini. This changes no behaviour and fixes a misleading layout.

No new test is needed. The existing tests are the check. The python3 test still has to print a line starting with `ok `. The pdftotext test still has to find both signal names. The wrong-files cases still have to report the same line numbers. All should pass as before, and a format check over the file should now report no changes. Other files may get the same treatment, but each file is independent.